Right now anyone the user has not accepted can put the user into any number of groups. Every such record leaves rows in the user's file: the group, its "added you" line, later leave lines and marks, and a peer row for each listed member the user had never heard of. That storage has no limit. Group records from strangers should be held only up to a total cap and a per-person cap. Past either cap, a record should change nothing in the file, get no acknowledgement and not show anywhere. Groups from accepted people must still come in. A stranger's record sent again after the user accepts them should come in too. A record that is dropped, or a stranger's group later handed to the user, must not leave member rows behind or turn that stranger's chosen members into contacts.

As far as I can tell, when a "gu" record arrives through handle_app_message, the code checks the sender only enough to decide whether the group is active. It does not check whether the user has accepted them. So a stranger who lists Cy gets a groups row, a system line, a newest_applied leave mark for each member the record lists, and a stub peer row for each member Cy had never heard of. They also get a "gua" acknowledgement back. Repeat that across many group ids and the file grows without bound. The per-sender and total note budgets apply to notes, not to whole groups, so they do not help here.

I don't want to refuse strangers' groups outright. Being added by someone one hasn't accepted yet is normal, and the user should still see a few of those invitations. So I will cap them twice: a total for all strangers together and a smaller per-stranger limit. The limits fill first come, first served. The per-stranger limit keeps one person from taking the whole total. The total keeps many people from each taking their share. The limits need to be lowerable from tests, probably as a field on the app state. The test sets 8 in all and 5 per stranger. With twelve groups each from three strangers, the first should keep 5, the second 3 and the third none.

Past the cap, "nothing" has to mean nothing. I'll compare row counts of every table plus the page count before and after a burst of further records and leaves. That catches any stray peer stub, leave mark or message that slips in before the cap check. There should be no ack either. The sender then still has the record pending, and when Cy later accepts that person and it arrives again, it is stored as active and acked once. The snapshot must not list any of the refused ids. The leaves that follow each accepted group are held like any other: 16 lines for 8 groups, and 3 leave marks per group for admin, member and the unheard-of entry.

The same ordering matters for the existing case where the admin is missing from the kept members and the whole record is dropped. Today peer stubs for unknown members may be written before that decision. I'll make every write wait until the record is actually taken, and extend that test with an unheard-of member whose row must not exist afterwards.

There's a related hole. A stranger can hand admin to Cy, and note_contacts used to treat a group Cy wrote in or added people to as Cy's own. If Cy then added Ada, every member the stranger chose would become a contact, which gets around the note budgets. The note_contacts view and its own_groups table should count only groups Cy made or an accepted person added Cy to. Files written by older builds need migrating too, which the database tests cover. The flood tests drop the "wrote in" contact case and add one with long groups Cy writes in. Member lists are also being capped at 32 in the record reader, so a long list can't carry unlimited stubs.

The tests will build stranger identities with identity_from_secrets and insert their card stubs directly. Each payload goes straight through handle_app_message as if it had arrived sealed. The tests check counts per admin, acks in the outbox, the unchanged held() picture, the snapshot, and that Ada's group still arrives with just "Ada added you" once she is accepted.